The CUPS printer catalog sits in the platform layer and drags Qt's printing-device code (QPrinter, QPrinterInfo, painting onto a printer) into it. Printing to a real device is a GUI-side concern. The catalog should live with the GUI code so the platform layer stays free of print-device dependencies, and the service and its tests should keep working as they do now.

Today platform::CupsPrinterCatalog lists printers through QPrinterInfo and prints by handing the document to PainterRenderer::toPrinter, so the platform library owns both the catalog and the step of driving a QPrinter. I move the catalog into tavo::gui and give it its own header. Its print path then calls a gui-side helper, printOn. That helper sets up the QPrinter: doc name, full page, colour, page size from PainterRenderer::pageSize, zero margins. It opens a QPainter and calls PainterRenderer::paintPages. PainterRenderer keeps only the device-neutral painting. The error cases stay distinct: a painter that will not begin means the printer could not be opened, while a failed end or an Error printer state means the job was refused.

The kitchen service's main now builds tavo::gui::CupsPrinterCatalog. Any other caller that uses the old platform class still needs a look. In the tests, CupsTest and checkWithoutScheduler switch to gui::CupsPrinterCatalog and the new include. They should still pin down the current behaviour: no printers are listed without a scheduler, and a failed print leaves the log line and no message box. I also drop the explicit reset of services().printers at the end of checkWithoutScheduler. I still have to confirm that the environment's teardown clears it, so it does not point at a destroyed catalog.